Several action source files each carry their own private copy of the same "finish a create() call" helper. Some copies delete the object and return null when initialisation fails, and otherwise autorelease it. Others only autorelease it. ActionTween spells the same steps out inline. These copies can drift apart in naming and behaviour, and each new action class invites another one. I want every action factory to end its create() the same way through one shared piece of code. Existing behaviour must not change: a failed init still yields null without leaking, and a successful one still returns an autoreleased object.

Right now the ease actions file defines, in an anonymous namespace, a template `finish(T*, bool ok)`. When `ok` is false it deletes the object and returns nullptr. Otherwise it calls `autorelease()` and returns the pointer. Every `create` in that file, from `EaseRateAction` and `EaseBezierAction` through the exponential, sine, back, quadratic, quartic, quintic, circle, cubic, bounce, rate-based and elastic families, ends with `return finish(ease, ease->initWithAction(...))`. The spline file has an identical `finish` in its own anonymous namespace. The instant-action file and the interval-action file each define `autoreleased(T*)`, which only autoreleases. `ActionTween::create` writes out the delete-or-autorelease sequence by hand.

The problem is not a bug in any one copy. It is that the same contract lives in several places under different names. Anyone adding an action has to notice the local helper, or write a fourth variant, and a fix to one copy won't reach the others. The two shapes are really one operation. "Autorelease only" is the same as "finish with ok = true".

So I'm relying on one shared template, `finishCreate`, probably declared in a common action or Ref header that all these files already include. It has a two-argument form, taking the object and the init result, and a one-argument form that just autoreleases. Every call site switches to it and the local helpers go away. I prefer the overload to forcing the one-argument sites into `finishCreate(ret, true)`. It keeps those sites as short as they are now, and it doesn't pretend an init result was checked when it wasn't. I also considered keeping `finish` and moving it into a header under that name. But `finish` is too generic a name for a header-level helper in the `kite` namespace, and `autoreleased` would still need its own answer. One name with two arities covers both. In this file the ease `create` functions then read `return finishCreate(ease, ease->initWithAction(...))`. The inner logic of `initWithAction`, such as the null-action log and early return, stays as it is.

For edge cases, the failure path must still delete before returning nullptr. A null inner action makes `initWithAction` return false, and the caller must get null with nothing leaked and nothing left in the autorelease pool. Argument order is also worth a thought. `ease->initWithAction(...)` is evaluated as an argument before `finishCreate` runs, so the object is fully initialised or rejected before the helper decides anything. That is the same as with the old `finish`. In the interval and instant files the init return value is not passed today. Moving those sites to the one-argument form keeps their behaviour identical, and whether they should propagate init failure is a separate question that still needs a look.

Beyond these files, I need to confirm that `finishCreate` is visible from each translation unit. I also need to check that no other file still refers to a local `finish` or `autoreleased` once the definitions are removed. In the spline and interval files the enclosing anonymous namespace stays, because other helpers like `validPath` and `stack` still live in it.

Tests should pin the contract rather than the helper. `EaseSineIn::create(nullptr)`, and likewise a rate-based or elastic ease with a null action, return nullptr. A valid `create` returns an object whose reference count and pool membership match the previous autoreleased state. One-argument factories such as `Show::create` or `MoveBy::create` also return autoreleased objects. `ActionTween::create` should behave the same on both its success and failure paths.